The Run menu's popup handle lives in its own loose global, alongside the other loose globals for script recording and playback. It should instead sit with the rest of the run state, so that all of the run-related state is kept and reached in one place. This makes it easier to find, reason about and reset, especially between tests. The menu's behaviour must not change.

Right now the file defines a free global, run_menu, which starts as nullptr. build_run_menu fills it with a popup menu, appends each entry of run_menu_items to it, and hangs it on a new menu bar under "&Run". set_run_menu_check then checks or unchecks items in it by command id. Other code refers to the loose globals recording, playing, play_one and script_file in the same way. The console is also moving into a single console_state object with a reset function. I want the run state to follow that shape, with the menu handle becoming a member of the shared run object.

In this file, that means dropping the global definition and using run.run_menu in build_run_menu and set_run_menu_check. The run object and its type are probably declared in a header, and that header needs to carry the member. The tests have to use run.run_menu too. In the menu test, a local variable called run would now hide the object, so I rename it to run_item. main_window also moves into display. The tests should still pin down that the bar holds a single "&Run" popup that equals run.run_menu, that it has 16 items in order, and that check marks follow set_run_menu_check.